Log lines are built as one formatted string with HTML markup baked in, so callers and tests cannot tell the format's own text from the substituted values. We want structured log lines made of parts (text, color, link), and the formatter must let callers see the pieces separately.

Today FormatArgs walks the format, copies literal characters into `out`, converts each %-conversion into `piece`, pads it to the width and appends it to the same string. The boundary between template text and argument values is lost. Log lines now need to carry parts: a literal run such as "发布内容--成功发布内容：" and a value such as the source URL, which becomes a linked part. So the log code has to receive literal runs and converted values as separate pieces.

I split the loop into FormatPieces, which flushes the pending literal text (only if non-empty) before emitting each value, and flushes once more at the end. FormatArgs becomes a thin wrapper that concatenates everything, so its output should not change. I use a callback rather than returning a vector so callers can build parts directly. `next` becomes a reference so several calls can share one argument list. Missing arguments still emit an empty value piece. Tests should check that FormatArgs output is unchanged and that the log line parts come out as expected.